Exchanges with the module through a USB serial adapter are slow. Every write waits for its acknowledgement, and the adapter holds received bytes for its latency timer (16 ms by default) before handing them to the program. A download or undo made of many small exchanges pays that delay on every round trip. Frames also go out one byte per system call rather than as one burst. The port should ask the driver to pass received bytes on at once and restore the driver's setting on close. It should say how long the device may hold bytes, write a frame in one go, and still open quietly on pseudo-terminals.

The POSIX port opens the device exclusively, flushes it and builds a PosixSerialPort, and it never touches the driver's serial flags. On a USB adapter the adapter itself holds incoming bytes until its latency timer expires, which is 16 ms by default. Our protocol is strictly request then acknowledgement, so that hold lands on every exchange. WriteByte sends one byte per write() call and loops only on EINTR or a full buffer. A whole frame therefore costs several system calls and may leave as scattered bytes rather than one burst.

The lever for the hold is ASYNC_LOW_LATENCY, which is reached through TIOCGSERIAL and TIOCSSERIAL. I'll add getSerialFlags and setSerialFlags to PosixCalls so tests can fake a driver, and give them real implementations in System(). Right after tcflush, AskLowLatency reads the flags. If the flag is already set, the hold is 1 ms and the port owns nothing. If it isn't, the port sets it, keeping the other flags. When that works the hold is 1 ms and the port remembers that it changed the flag. If the driver refuses, the hold stays at 16 ms. If reading the flags fails with ENOTTY or EINVAL there is no serial driver at all, as on a pseudo-terminal, so the hold is 0. Any other read error counts as an adapter at 16 ms. If either call is missing from PosixCalls, the result is 0 and nothing changes. None of these refusals fails the open, because low latency is an optimisation, not a requirement.

The port has to leave the adapter as it found it. In the destructor, before TIOCNXCL and the flock release, it clears the flag, but only when three things hold. We changed it, the device isn't gone, and a fresh read still shows the flag set. Reading again instead of restoring a saved value keeps any other flag that changed meanwhile. Skipping a gone device avoids ioctls on a dead descriptor.

The hold is reported through a new SerialPort::ReceiveHoldMs. The base returns 0, meaning a plain line. Callers such as the bench can then account for it when they judge timings. I'm not changing any timeouts here, which is probably a separate decision for whoever sizes the waits.

For writes I'll add a virtual WriteBytes to SerialPort. The base falls back to WriteByte in a loop. In the POSIX port I move the real loop into WriteBytes. It writes the remainder in one call and advances on short writes. It retries on EINTR, marks the port gone on hangup errnos, and polls for POLLOUT within the same 200 ms deadline when the buffer is full. It returns how many bytes were accepted. WriteByte then just calls WriteBytes for one byte and maps a short count to kDeviceGone or -1. This keeps one code path instead of two loops that could drift apart.

The tests should use a fake driver and cover four cases. A pseudo-terminal gives no sets and a hold of 0. An adapter with another flag present gets one set adding low latency on open, one set removing it on close with the other flag kept, and a hold of 1. An adapter already set to low latency gets no sets and a hold of 1. A driver that refuses the set gets no sets and a hold of 16. Each case should still read a byte normally. With the real System() calls on a pty, the port must open, report 0 and write a byte through.